The throughput-and-memory benchmark no longer builds. The locker library's headers now sit in subfolders, and put-away and take-out take a typed method and a typed viewer mode instead of plain integers and unscoped constants. The benchmark should build against the library as it is now and measure the same operations as before: copy, put and take for methods 0, 1 and 2, the bulk put, and the empty take. Its output files and report labels should keep their names, so that figures from earlier runs can still be compared line for line.

Today the benchmark includes DataProtect.h and DataProtectGcm.h straight from the locker folder. It loops an int `method` over 0, 1 and 2 and passes that int to `locker::putAway` and `locker::takeOut`. It names `locker::ViewerOnly` and `locker::CrossPasswordMethod` as bare constants. The library now takes `locker::KeyType` and `locker::AppMode`, which are scoped enums. Its headers have moved into subfolders such as dataprotect, crypto, legacy and stream. So every one of those spots fails to compile: the includes, the int arguments, and the unqualified enumerators. The include fix is mechanical. DataProtect.h now lives under locker/dataprotect and DataProtectGcm.h under locker/crypto, while Locker.h stays where it was.

For the loop I keep the integer and rename it `number`, then derive the method from it with `locker::KeyTypeFromNumber`. The integer still has work to do. It builds the file names "locker%1", "put%1" and "out%1" and the labels "put method N" and "take method N", and an enum would not go through `QString::arg` or `std::to_string` without a cast. I could `static_cast` the int to the enum, or loop over the enumerators and cast them back for the names. Both ways tie the benchmark to the enum's underlying values. `KeyTypeFromNumber` is the mapping the settings path itself uses (frmMain converts the options' stored number the same way), and it checks the number, so the benchmark speaks to the library the way the application does. The lambdas capture `method` by value, as they captured the int before, so deferred runs in child processes see the right method.

Elsewhere in the file I only qualify names: `locker::KeyType::CrossPasswordMethod` for the empty locker's put and take, and `locker::AppMode::ViewerOnly` for the takes. The bulk put through `locker::DataProtect(cheapest).ProtectFile` and the `dp::Parameters` setup need only the new header path. The empty take keeps its trailing `false` flag, and the reflowed lambda is formatting only.

No labels, paths or numbers change, so the report stays comparable with earlier runs. The mapping 0→SimpleMethod, 1→CylinderMethod, 2→CrossPasswordMethod, and the rejection of -1 and 3 with InvalidArgument, belong in the library's own test, and the locker test covers them there. For the benchmark itself it is enough that it builds and still prints the same operation names in the same order.